The OAuth2 client test for exchanging a redirect's code only checks that the code_verifier sent to the token endpoint hashes to the code_challenge in the authorization URL. It never checks that the verifier has a valid PKCE form: 43 to 128 characters, all from the unreserved set. A malformed verifier could pass the test and then be rejected by a real server. The test should catch this. The first test's name should also describe what the URL carries more accurately.

At present ARedirectWithItsCodeExchangesItWithTheVerifier checks the form fields of the token request: client_secret, redirect_uri, code, and the verifier through igbtest::pkceS256 against the URL's code_challenge. A verifier that is too short, too long, or contains characters outside the unreserved set (letters, digits, hyphen, period, underscore, tilde) would still hash consistently and pass. I will bind f.at("code_verifier") to a reference. Then I will assert that its size is at least 43 and at most 128, and that find_first_not_of over the unreserved alphabet returns npos. The verifier goes into the failure message so a bad character is easy to see. After that the same reference feeds the existing S256 comparison. A separate test would have to repeat the whole redirect round trip, so I keep it all in one place.

The size checks use unsigned literals to match size_t and avoid sign-comparison warnings. The check after it, that the state is spent and the same redirect is refused, stays as it is. I also rename the first test from "ThePartsKeys" to "TheGrantKeys". That name probably describes the leading authorization parameters better. The test's body stays the same.